PudletMac loses work when it ends without a clean quit: a crash or forced quit throws away every modified scene in every open window. There is also no way to see which version is running. Modified scenes should be kept safe in the background, and after an unclean ending the next launch should offer to bring them all back, each in its own window and still marked as modified so the user decides whether to save. A clean quit or closing a window should leave nothing behind. The menu bar should also have a Help menu with an About item showing the version.

Today the delegate's `OnInit` opens the scenes from the command line, or the demo template, and returns. Nothing ever writes a scene anywhere except through `document.save()` or `saveAs()`, so an unclean ending takes every unsaved edit with it. The Windows application is getting the same protection through shared recovery helpers (`Pudlet::recoveryFolder`, `leftoverRecoveryFiles`, `restoreRecoveryFile`, `RecoveryFile`), so I want the Mac side built on those same helpers and not on its own file handling.

The Windows app has a single frame, so it keeps one recovery file and restores only the newest leftover. That model does not fit here: the delegate holds many documents in `open`. So I give each document its own `RecoveryFile`, kept in a map from `const ZebDocument*` and created lazily the first time the one-minute timer sees that document. A running counter, `nextRecovery`, numbers the files so they never collide within a session. On each tick I pass `isModified()` to `update`. The helper probably writes only when there are changes, but its exact behaviour for unmodified scenes still needs a check. At start-up I restore every leftover, not just one, because each came from a separate window. Each gets a `newDocument()`, is marked modified and activated. Whether or not the user accepts, all leftovers are then deleted so the question is not asked again.

Because the map key is a raw pointer, the entry has to go when its document is forgotten. Otherwise a later document allocated at the same address would inherit a stale file. So `forget` removes the file and erases the entry before the document moves to `closing`. `OnExit` stops the timer and removes every remaining file, which is what makes a clean quit leave nothing behind. If the recovery folder is empty, the whole feature switches off quietly. I use the prefix "pudletmac" rather than the Windows "pudlet" so the two apps' files stay apart. Whether `leftoverRecoveryFiles` matches by plain prefix, in which case "pudlet" would also pick up "pudletmac" files, needs a look in the helper.

For the About item I add a Help menu holding `wxID_ABOUT` to `makeMenuBar`. `onDocumentMenu` handles it with a message box that shows `PUDLET_VERSION`, parented to the active document's window. Including the version header here matches how the command-line tool now prints its version. The class also needs the timer, the map and the counter as members, plus the `autosave.h`, `<map>` and timer headers.

Most of this is GUI code that is hard to drive in a test, so the checks belong on the shared helpers. Leftover listing should return only files with the given prefix. A `RecoveryFile` updated with a modified engine should produce a file that `restoreRecoveryFile` reads back into the same scene. `remove()` should leave no file. Two numbered files in the same folder should coexist. By hand, I want to confirm that killing the app with two modified windows brings back two modified windows, and that closing a window removes its file.